GetWindowTextA truncates window text at a plain byte count. A GBK double-byte character can therefore be split, leaving a stray lead byte before the terminator. Callers with small buffers get malformed text. It should cut on character boundaries, as LoadStringA already does.

Right now GetWindowTextA copies min(text size, max_count - 1) bytes and then terminates. Window text is narrow GBK, kept as given. When the limit falls between a lead byte (0x81–0xFE) and its trail byte, the lead byte ends up alone. LoadStringA in the resource code already avoids this with a file-local gbk_cut, which returns the longest prefix within the limit that does not end mid-character. I'd rather share that function than write a second copy here. So I move it into a common header under the pal namespace and call pal::gbk_cut from both places, with the existing loop kept as it is. The include of strings.h looks unneeded here, so I drop it.

One edge case: a lead byte as the very last byte counts as a single step, the same as before. The returned count now reflects the shortened length. The header comment on the text functions should say the two functions cut alike. The test sets "\xb5\xf7\xca\xd4" and reads it into the four-byte buffer. It expects 2 and only the first character back.